The simulator's PtyServer::start() reads the terminal's name from ttyname() and uses it without checking. If ttyname fails and returns null, startup breaks instead of reporting a clear error. The simulator should refuse to start and say why the pseudo-terminal could not be named.

Right now start() opens the master and slave, sets the master non-blocking, sets close-on-exec on both descriptors, and then passes ttyname(slave_) straight into QString::fromLocal8Bit to fill portName_. ttyname can return null and set errno. In that case portName_ is built from a null pointer, and the "port: ..." line that clients read would be empty or meaningless. Every other failure in start() already sets error_ and returns false, so this one should do the same. I can fill error_ with a translated message that includes strerror(errno), which means <cstring> probably needs to be included. I'll keep the pointer in a local and check it before any conversion.

I read errno inside the arg() call, after tr() has already run and could have overwritten it. It is worth checking whether returning false here leaves master_ and slave_ open, and how other early returns deal with that. The header comment says a terminal failure makes the program exit with status 1. A test would need a stubbed ttyname, so it is probably hard to pin down. At minimum, a test should check that a normal start still gives a /dev/pts path.